The crypto helpers can only digest SHA-256 over one contiguous buffer. The favourites "last read" stamp now has to be kept as bytes between runs and checked when it is read back. Hashing it piece by piece needs an incremental SHA-256 that gives the same digest as the one-shot call. Any library failure must leave the final result failed.

Today `sha256` takes one pointer and length and passes them to `digest` with `EVP_sha256()`. Callers that produce data in pieces would have to join it all into a buffer first. I'll add a small class that owns an `EVP_MD_CTX` through a `unique_ptr` with `EVP_MD_CTX_free`. The OpenSSL types stay out of the header by using a pimpl `state_t`, which the header only declares. The class is non-copyable because a digest context must not be shared.

Errors stick in an `ok` flag. It is set false if the context could not be allocated, if init fails, or if any update fails. After that, `add` does nothing and `finish` returns false. An empty `add` skips the update call. `finish` also checks that `out_len` is 32, then clears `ok`, so calling it a second time returns false rather than touching a finalised context.

The test feeds "abc" as "a", then "", then "bc". It expects the same digest as one-shot `sha256`, and expects a second `finish` to return false.